The splitter that breaks a COTEPE file into one output per Z reduction still reads its fields by hand-typed character offsets and widths. It also decides on its own which file kinds may be split and which need the document prescan. Other parts of the tool already describe the same records and the same kind rules. If a layout or a rule is corrected in one place, the splitter can quietly drift out of step. The splitter should take its field positions and its per-kind behaviour from the shared record and kind definitions. Every split it produces today must come out byte for byte the same.

Right now the splitter pulls fields with sliceField and hard-coded numbers. It reads 113,3 for E01's command. It reads 47,6 for the CRZ of E12, E13, E17 and E18, and 53,6 for the COO of E12 and E14. It reads 47,6 for the COO of E15, E16, E19, E20 and E21. In E16 it reads 69,6 for the CRZ, 75,2 for the denomination and 77,8 for the final date. The E01 header is cut at 115 and resumed at 143, so the reduction's numbers and dates can be spliced in. None of this says which field is meant. Nothing ties these numbers to the record layouts the validators use. The validators are moving to named fields (FieldsOf<E15>, E14::DataInicio and similar), so the splitter is now the odd one out.

I want the two helpers, paddedField and fieldInt, to take a field id and not a start and width. They become small templates over the id type. They read through fieldOf, and the padding width comes from fieldLayout(id).width. Each call site then names its field: E12::Crz, E14::Coo, E16::Denominacao, E16::DataFinal, and so on. The header splice is written as "from CrzInicial up to VersaoDll", using fieldLayout(...).start - 1. The comment then states the intent: CRZ_INI through DATA_FIM get replaced. I could keep the raw numbers and add comments. But that still leaves two sources of truth, and it is exactly what the other files are getting away from.

The kind decision moves to a shared table of per-kind rules. The structure scanner is also moving to that table for its out-of-order messages, and the command-line tool for the kind name. The splitter only needs two facts from it. The first is whether the kind may be split at all: today only MF is refused, with the "Ato/COTEPE 17/04 da MF" error and kSplitRefusedMf. The second is whether reductions must be found from the documents by a prescan: today only MFD does that. So I test !kind.splittable and kind.reductionsFromDocuments. I need to check that the table sets these exactly as the old comparisons did. A file with no recognised command (the None kind) must stay splittable and must not prescan. Otherwise the behaviour for odd files changes silently.

E13, E17 and E18 used to share one case with one offset. To use named fields, I have to pick the CRZ per type. I keep them in one case and choose the field from the type, because the writing logic is identical. E15, E19, E20 and E21 each get their own branch for the same reason. The E16 rule that an "RZ" document's COO counts one lower stays as it is. So does the prescan logic that closes a range on RZ and records LX readings.

Whether each named field's start and width really match the old numbers depends on the record layout definitions. That is the real risk here, so I will compare them one by one. Particular points are CrzInicial.start - 1 against 115, VersaoDll.start - 1 against 143, and the E16 CRZ against 69. The short-line behaviour also has to hold. fieldOf on a truncated line should give a shorter view, as sliceField did. paddedField should still blank-fill to the full width, so the dates stored per reduction keep eight characters.

A test should split an MFD file and a TDM file and compare the outputs with the current ones, byte for byte. That covers the rewritten E01 header and the routing of every record type to its reduction. It should also check that an MF file is still refused with the same notice and return code. It should check that only MFD triggers the prescan, including the RZ and LX handling of E16. Finally, one case with a short E12 or E14 line would confirm the date padding.